When another program holds the database locked, the notes and description windows can show the wrong machine's text. If the editor moves to another machine and its note or description cannot be read, the box keeps the previous machine's text, often under the new machine's name. Any edit can then be saved over the new machine. The all-notes view also shows unreadable notes as empty.

Instead, the window should say plainly that the machine's text could not be read and show no other machine's text. It should save nothing for that machine, and read again at the user's next action in the window. Text typed after that should be stored for the right machine and day.

Today `RefaceNotepad` fetches the note dates with `GetNoteDates` when the machine changes and sets `LoadedMachine` without checking for an error. It then loads the note only if `GetNotes` returns one. When the read fails under a lock, nothing is loaded, so the box keeps the last machine's note. `ShownNoteDate` still advances, so the window believes it is showing this machine's note for this day, and `storeNote` writes whatever is in the box once `ContentChanged` is set. `RefaceDescription` has the same fault, and it is worse because it sets `LoadedMachine` before reading and then sets the caption with the new machine name whatever the read returned. `RefaceAllNotes` reads the notes one at a time while building the document, and it writes `value_or(QString())` for a failed read, so a locked note looks like an empty one.

The cause is that an empty result counts as "nothing to load". It is never treated as "not read". I will check `db->lastError()` after each read. On failure, the window will clear the box and set `LoadedMachine` to -1 so that no machine owns the text. For dated notes it will also set `ShownNoteDate` to `NoNoteDate`. If the dates themselves failed, the caption drops the machine name and gets a suffix when `lastErrorIsLocked()` says the database is locked. I will keep the reason in an `unread` string, show it in a label in place of the editor, and arm a `NextActionWatch` so the next click or key calls `readAgain`. `readAgain` re-runs the refresh that fits the mode. I prefer this to a retry timer or a message box: the user decides when to try again, and no dialog comes up in the middle of an editor move.

Two cases in notes mode need care. If the dates were read but the note was not, I will restore `LoadedMachine` to the machine after clearing. The next attempt then skips the date lookup and only retries the note. If the dates failed, `NoteDates` falls back to today and `NoteIndex` to 1. I will pass `GetNotes` a local copy of the day and copy it back to `noteDate` only on success. It probably adjusts the day it is given, and a failed read must not move the window to another day. A note whose text is Null now loads as an empty box, not as stale text. Descriptions follow the same rule.

For all-notes mode, I will read every note into a list before touching the document. If any read fails, the previous `NoteDates` stay as they were and the unread label is shown. Otherwise the stored notes are rendered in order.

`storeNote` and `storeDescription` must return true without writing while `unread` is set, since the box holds nothing of that machine. `Form_Unload` should clear `unread` and disarm the watch so a reopened window starts clean. The constructor needs the label and the watch. The input-data form gets the same treatment elsewhere.

A test should hold a file lock on the database with a short busy timeout, open each window on one machine, then switch to a second machine. It should check that the first machine's text is gone, the caption names no other machine, and no prompt appears. Every NotePad and MachDesc row should be unchanged even after typing. Then it should release the lock, send a click, and check that the second machine's text appears and that typed text is stored under that machine on its own note's day.